NodePath parsing and a few of its accessors give results that differ from what Godot scripts expect. A path made only of separators, such as ":", counts as non-empty. An empty sub-name in the middle, as in "a::b", is silently dropped when it should be rejected with an error. get_concatenated_names puts a leading "/" on absolute paths. get_as_property_path turns each node name into its own sub-name instead of one joined "a/b". NodePath also cannot be built directly from wide, UTF-16 or UTF-32 string literals. Code ported from GDScript should behave the same way here.

Today the String constructor returns early only for an empty string. For any other input it sets _empty to false at once. It takes _absolute from a leading "/" on the whole input. It splits the part after the first ":" with empty pieces discarded, and the part before it the same way on "/". So ":" gives a path with no names, no sub-names and no leading slash that still reports as non-empty. "a::b" quietly becomes "a:b". I want empty sub-names handled explicitly. A trailing ":" is tolerated, so the final empty piece is skipped. An empty piece anywhere else makes the path invalid and goes through ERR_FAIL_MSG with the original text in the message. Names keep skipping empty pieces, so "//a//b" still resolves to a and b.

The error path shapes the structure. ERR_FAIL_MSG returns out of the constructor, so nothing should be written to the members before validation is done. I collect sub-names into a local vector, then trim path to the part before the colon and compute _absolute from that. Only then do I fill _names and assign _subnames. An invalid input leaves the object in its default state and never half-filled. _empty is then derived last, from the parsed result: true only when there are no names, no sub-names and no leading slash. So "/" stays a non-empty absolute path, while ":" and ":" followed by nothing useful come out empty.

Two accessors need adjusting. get_concatenated_names should return just the names joined with "/", with no leading slash for absolute paths. get_as_property_path currently copies _names as separate sub-names. The expected form folds all the names into a single sub-name like "a/b", placed ahead of the existing sub-names, in a non-absolute path with no names. The early return when _names is empty stays.

operator==(const Variant &) compares by building Variant(*this) and using Variant's own ==. I'd rather route it through internal::variant_equal from the variant ops header. That probably keeps this comparison on the same equality rules as the rest of the variant code, and it avoids depending on whichever Variant overload the expression happens to pick. The existing != overload for Variant follows it. I also add constructors from const wchar_t*, const char16_t* and const char32_t*, which delegate to String just as the const char* one does. The header declares them alongside.

Tests should pin down several cases. ":" and an empty string are both empty, while "/" is absolute and not empty. "a:b:" has one sub-name "b". "a::b" emits an error and yields a default path. "//a//b" has names a and b. get_concatenated_names on "/a/b" returns "a/b". get_as_property_path on "a/b:c" has no names, is not absolute, and has sub-names "a/b" then "c". Equality against a Variant holding the same path should hold, and a path built from a wide literal should equal one built from the narrow literal.